Save-game code can load a resource by name, but it has no matching way to save one. Each caller has to write the name itself, so the save format can drift from what the loader expects. I want one save routine that pairs with the loader. It should write the resource's name, or an empty name for an out-of-range index, so that saves still load after the scenario's resources are renumbered.

readResourceIndex reads a u32-length name and maps it back to an index. It returns -1 for an empty name and throws IOFormatException for a name the scenario no longer has. Nothing writes that format. The ResourceLookupsAndReadMarks test even builds its input by hand, as string("x") followed by string(""). I'm adding writeResourceIndex next to the reader. It takes an OutputStream, the VyrReader and an index, and writes reader.getResourceName(index) through ruvo::io::writeString. This keeps the length prefix and encoding in the same place as the reader's. I expect getResourceName to return an empty name for an index out of range, which is how -1 round-trips. I should check that it handles negative indices and not only indices that are too large. The header needs a forward declaration of OutputStream, and the source needs to include core/OutputStream.h.

In the test, I'll build the saved bytes by writing index 1 and index -1 into a ByteArrayOutputStream. I'll splice them in front of the hand-written "gone" entry. Then I'll check that reading gives back 1 and then -1, and that the stale name still fails. That pins down the real round trip, not a format the test has copied by hand.